Text typed into a chat's message field is lost as soon as that chat's screen goes away, for example when the user opens another chat and later comes back. It is also lost when the user reopens the chat that is already showing beside the list, because the screen is rebuilt. On a narrow window, opening the chat already on top stacks a second copy of the same page, and a chat selected on a wide window stays open, hidden, after the window narrows. Unsent text, and the message it replies to, should wait per chat while the app runs. Reopening a chat already on screen should change nothing.

Today `HomeShell::open` calls `showPane()` unconditionally on a wide window. `showPane()` swaps in a fresh `chatPane` whenever `selectedChat_` is set, so clicking the chat already beside the list throws away its screen and whatever was typed in it. On a narrow window, `open` pushes a new chat page every time, even over the same chat. `applyLayout` only hides or shows `pane_`, so a `ChatScreen` built while the window was wide survives, hidden, once the window narrows. That chat probably still counts as the open one for the store.

I'll have the shell host keep a `Drafts` object. `ChatScreenHost` gets a `drafts()` hook that returns nullptr by default, so hosts that want no drafts stay as they are. `Composer` restores the draft text and `replyTo_` when it is built. It saves them through `saveDraft`, which stores an empty draft while an edit is under way, so an edited message's text never leaks into a draft. Where `saveDraft` gets called, probably when the composer or its screen is torn down, still needs a look. Keeping drafts in the host, not in a screen, is the point: screens come and go, and the shell lives as long as the session.

Drafts cover rebuilt screens, but a chat already on screen should not be rebuilt at all. In `open`, I skip `showPane()` when `pane_` is a `ChatScreen` for the same chat, and I don't push when `nav->top()` is already that chat. `showPane()` builds a chat only when `wide_` is set; otherwise it shows the placeholder and keeps the selection. `applyLayout` then rebuilds the pane in three cases: a chat is shown but the window is narrow, a chat is shown but it is not the selected one, or the window is wide with a selection and no chat shown. Otherwise it keeps the old visibility and selection handling. In the rebuild branch `chats_->setSelected` is not called from `applyLayout`, so I need to check that `showPane` updates the list's selection itself.

A test should enter the shell wide, type into the field and switch chats, then come back and find the text. It should reopen the shown chat and find the same `ChatScreen` with its text intact. It should also narrow the window and check that no hidden chat screen remains, and that opening the top chat again pushes nothing.